The test for a cancelled traction-memory read sometimes fails even though the program behaves correctly. It checks that the unit was returned to the menu root right after the tool exits, but the last bytes may still be in transit. The test should stop being flaky.

Right now the cancel test reads `unit.received()` once, takes everything after the last 'I', and checks it with `rootMenuBytes`. That check runs as soon as the tool has exited with code 1 and printed "Reading traction memory cancelled". The program can be done before the simulated unit has taken its last bytes off the line, so a snapshot taken at that moment can be missing the trailing bytes that return to the root. The same race probably affects the other test that checks what was sent after `sentBefore`.

I will put the "after the last 'I'" slicing into a helper on the fake unit, `receivedAfterLast(char, from)`, so both tests share it. Then I will replace the single check with `QTRY_VERIFY2_WITH_TIMEOUT` at 5000 ms, which keeps polling until the bytes arrive. Adding a fixed sleep would be the other choice, but it is slower and still racy. The failure message should dump all of `received()` as hex so that a real fault can be diagnosed. If no 'I' was sent, `lastIndexOf` returns -1 and the slice becomes the whole buffer. That is harmless here, and the other test asserts the 'I' exists up front. The test should pin down only that the unit ends at the menu root, given time.